The route/train names "Viterbo_Attigliano_Orte" and "7547" and the small substring-counting helper are copied into test file after test file. The copies drift in small ways, and a fix has to be made in every one. Tests should take these from one shared place so they stay consistent.

This test file defines its own route and train strings for the fixed scenario. It also has a local count that finds every occurrence of a part in a text, restarting the search at p + 1, so overlapping matches count. Several other scenario tests carry near-identical copies: the same constants, the same count with a differently named loop variable, and a has built on find. Nothing ties them together, so a renamed fixture or a changed counting rule would have to be caught in each file.

Since these tests already use the scenario::testing support namespace, I'll put route and train there as inline const strings next to run_result in route_tool_run.h. has and count go into a small header of their own, because some tests need count without the tool-running support. Here I include both headers and swap the local definitions for using-declarations, so the call sites stay unchanged. The shared count must keep the p + 1 step, which means overlapping matches still count. Its comment should say that "aa" stands twice in "aaa", and a test could pin that down. The other copies change the same way.